The slope, filter and report steps all work on one shared store of fixed-size station arrays, where each station keeps its point codes, offsets, elevations and slopes in parallel slot arrays. Every station is copied from the stations into a filtered array and again into the report, and the same offset texts are parsed more than once. Large files therefore cost far more time and memory than they should. I want these steps to take a roadway's stations and hand back their results, with the same slopes, report rows and error messages as today.

Today CalculateSlopes, FilterPoints and WritetoFinalReport each uppercase Store::RoadwayType and then walk the undivided array or both divided arrays up to StationCount. SlopeArray makes two passes. The first runs OrderFirstPoint on every non-message station under the divided rule. The second runs ComputeStationSlopes, which parses each offset and elevation with ParseNumber, and OrderFirstPoint has already parsed the offsets up to the place it finds once. FilterArray then copies every field into a second array. ReportArrayFrom copies the points a third time into a Cells[row][column] grid and reads message status from the unfiltered array. All three steps also guard indexes against the array sizes and wrap themselves in try/catch.

The data is shaped wrongly for the work. Parallel slot arrays with LastPointIndex make every move a triple rotate. The filtered array exists only to hold a copy, and fixed report tables reserve room no station uses. I plan to give each station a vector of Point, holding label, offset, elevation and slope. Each step will take a RoadwayStations by value, and the slope and filter steps return it. FilterPoints will only clear stations that have too many points. The report will move texts and points out of the station rather than copy them. The points vector gets swapped away as soon as a station is done, so its memory is freed at once.

I could keep the store and just skip the filtered copy. But the fixed arrays, the index guards and the exception handling would stay, and the tests would still have to build six arrays. Passing the stations by value makes ownership plain and lets the report take over the strings. A divided station parses its offsets once into a per-station array that OrderFirstPoint rotates together with the points. An undivided station parses each offset as its slope comes, because it never needs the ordering.

Several details have to stay exactly as they are. The undivided rule requires span > kMinSlopeSpan, while the divided rule accepts a span equal to it. OrderFirstPoint still gives up on the first offset it cannot parse before it finds a place. The rotate now carries slopes too, which is harmless because every slope is rewritten and the last one is cleared. Message stations still advance one row per slot. They take keyword and text only when they have at least one slot, as the old loop did implicitly. The row still advances after every third point except the last. A station with too many points becomes an empty record in FilterPoints and an empty report entry in the report builder. The message texts stay verbatim: "Program Error: Subscript out of range occured in FilterPoints" and "Error in WritetoFinalReport". The section label becomes a cross_section flag, so whatever prints the label needs a look.

ParseNumber also gains a one-pass reader for the common shape of optional sign, digits and at most one point. When the text has more than 15 significant digits or more than 22 decimals, or contains anything else, this reader declines and the general reading handles it. It shares the power table and limits, now hoisted to namespace scope, with ReadMagnitude, so both divide an exact integer by an exact power of ten. Trimming moves to TrimWhitespace from model/text.h. The importer, the tests and the page code that used Store also have to move to the new types.

Tests should pin the slopes of divided and undivided stations, including a span exactly at the minimum. They should cover the moved first point, with codes and elevations following it, and a station whose offsets stop parsing. They should check the report rows and last_row for three, four and six points, and message stations with one and two slots. They should confirm that oversize stations produce the messages and empty records. They should also check that the short reader agrees with the general one on edge texts like "5.", ".5", "-0" and values with 16 digits.